Today the app treats whatever body comes back from the service as its answer. A 404 or 500 error page shows up as "Current IP: <html>…", and a cut-off response shows a fragment such as "198". An error status, a broken-off body or an oversized body should count as no answer at all, so the address stays empty and a sync key moves on.

Right now the Downloader hands callers a completed flag and the raw body. It cuts the body off at maxBodyBytes, which is 16 MiB. UpdateCycle ignores the flag and passes the body through answerText. So an HTTP error page counts as a sync answer and gets shown as the address, and a partial body like "198" is shown too. The cause is that every caller has to work out validity on its own, and none of them does. I'd rather have the downloader decide once. It hands back an outcome that carries an answer only when the body came whole with a 2xx status, and otherwise says why there is none. Callers then just ask outcome.answer(), and the answertext helper no longer needs to be included there.

The service only ever returns an address or a short status. So I'm replacing the 16 MiB cap with answerLimitBytes of 64 KiB, and a request is abandoned as soon as the body goes past it. Tests should pin down several cases. An error page gives an empty address. A 70,000-byte body gives nothing. A 60,000-byte body still comes through intact. A 500 on sync no longer triggers an announce. A truncated address request yields "addr " rather than "addr 198".